When the reader reports a problem, the status line reads awkwardly: "Lecteur PC/SC lecteur « R1 » : x ; choisissez --dialect". The word "lecteur" appears twice. The problem message already names the reader, so it should start the line on its own, capitalised, as "Lecteur « R1 » : …".

Today, `ReaderStatusLine` handles a non-empty `status.problem` by prefixing it with "Lecteur PC/SC ". The problem text already opens with "lecteur « X » : …", so the result repeats the word and reads badly. I could strip "lecteur " from the problem where it is produced, but the message probably reads well on its own in other places. Dropping the prefix in this function is the local fix. I will instead show the problem text with its first character upper-cased, using `std::toupper` on an `unsigned char` cast so that bytes outside ASCII are not undefined behaviour. That needs `<cctype>`. A comment will explain why the problem begins the line.

Edge cases: the branch only runs when `problem` is non-empty, so reading `problem[0]` is fine. A problem starting with a multi-byte UTF-8 character would pass through mostly unchanged, since `toupper` works per byte. That is acceptable because the texts start with "lecteur". The empty-reader and dialect branches stay as they are. The MainWindow status-line test case should now expect "Lecteur « R1 » : x ; choisissez --dialect".